The decimator block simulation tests have grown hard to read and maintain. The fixed-point schedule test writes two nested loops on a single line, so the body's indentation misleads the reader about which loop owns which statements. The random-type test builds a long failure trace of the fixed-point settings by hand, and it generates its input frames with an inline loop. The interpolator tests repeat both the trace and the frame loop almost word for word. I want these tests tidied so the loop structure is obvious and the repeated trace and frame generation live in one place. Test behaviour must not change.

In FixedPointMatchesTheExactModelUnderEverySchedule the loop over kTaskings and the loop over logging sit on one line, and one brace pair covers both. The body builds the block, runs it, and compares read-outs, then closes with EXPECT_EQ(k, got.size()) inside the inner iteration. The code is correct, but the layout reads as a single loop. A reader can easily think the final count check runs once per tasking rather than once per tasking and logging pair. I want to give each loop its own braces and indent the body one level deeper. The count check stays inside the inner loop, so each of the eight-ish combinations still verifies that every captured value was consumed.

WordsGiveTheBitsOfTheValuesOnRandomTypes has a SCOPED_TRACE that spells out in, coeff, prod, acc and out widths/fractions plus rounding and overflow popups through a long chain of std::to_string concatenations. The interpolator's version of the same test has an identical chain. The frame generation is also duplicated: both tests push count frames of fixedFrame(r.in, randomWords(g, r.in.isSigned, r.in.W, words), dims). The shared header already holds RandomFixed, randomFixed and randomWords. That makes it the natural home for a describe(RandomFixed) helper and a randomFrames(g, r, count, words, dims) helper. I am choosing helpers over a macro or a test fixture because these are plain inline functions over data both tests already share. A fixture would force the two test suites into a common base for little gain.

The important edge case is reproducibility. Both tests seed a std::mt19937_64, and the random draws must happen in exactly the same order after the refactor. Otherwise the helper silently changes which random cases are exercised. randomFrames calls randomWords once per frame in a loop from 0 to count, in the same order as the old inline loop, so the sequence is preserved. describe draws nothing from the generator. The trace text should also stay the same. The old string started with " in " and put " unsigned" after the input lengths. describe starts each role with a leading space and keeps that ordering, so the trace looks unchanged.

In the decimator test I call multirate_test::describe and multirate_test::randomFrames explicitly, with steps = c.D * 3 + 1 and words = c.channels * c.inFrame. frames becomes const, since nothing mutates it before the lambda captures it by reference. The interpolator test gets the same treatment, using the unqualified names it already imports. I also rewrap the coeffs line to fit the line width.

Elsewhere the same tidy-up applies: the interpolator schedule test gets the same brace split, and a long ASSERT_EQ in the word-level decimator test gets a line wrap. That test's WordsSetup initializer groups the four attribute handles into a nested brace. I need to check whether that compiles against the current WordsSetup layout, because the nested brace probably only works if the struct holds the handles as an aggregate member. The cascade test gets a small word helper in place of its value lambda. It must keep drawing from g in the same order: the pick for the fractional bits of ic has to come before the draw for the word.

No new test is needed, since these are test-only refactors. The check is that both random-type tests and both schedule tests pass as before with the same seeds. A deliberately broken expectation should show that the trace text still reads the same.